Appending a frame or task row hands the buffer array and active index into the shared helper from outside the lock. The read happens under the lock only because the index is passed by reference, which is fragile and hard to check. The writer thread can swap the active buffer at any moment. Rows should always go into whichever buffer is current, and this should be plainly verifiable.

Today writeFrame and writeTask call append with frames_ and activeFrames_, or tasks_ and activeTasks_. They pass the array as a pointer and the index as a const int reference, both outside the lock. Inside append, the MutexLock is taken, buffers[active] is indexed, the row is appended, and the size is compared against kBufferWakeSize. Because active is a reference, the index is in fact read under the lock. But this correctness hangs on a parameter type: change it to a by-value int and the caller would sample the index unlocked, which races with the writer swapping buffers. Handing guarded members out by reference also probably defeats, or trips, the thread-safety annotations around mutex_, so the compiler cannot confirm the access.

I plan to have append take only a small enum, Frames or Tasks. Then it names frames_[activeFrames_] or tasks_[activeTasks_] itself while holding mutex_. No guarded state crosses the function boundary, and the analysis can see every access. The wake-up check on the buffer size and the row formatting stay as they are. I considered two separate append functions but rejected them because they would duplicate the locking and wake logic. A test should interleave many writeFrame and writeTask calls with buffer swaps and flushes. It should then check that every row lands in the right output exactly once, in order per stream, and it is worth running under a race detector.